The frame proxy in the guarded view and the controller's connection-point peer each hand-write the same wrapper around a host object: reference counting, forwarding unknown queries to the host, and holding the host object alive. Fold that shared behaviour into one place so each proxy only states what it changes.

Today GuardedView::FrameProxy and GuardedController::Peer each keep a raw pointer to the host's object and addRef it in the constructor. Each answers FUnknown and its own interface through offer, forwards every other query to the host, counts references with a References member (befriending ::References), and releases the host in a private destructor. Only resizeView and notify/connect/disconnect really differ. I want one template next to offer, parameterised on the interface, that owns all of that. The host pointer becomes a protected const member so Peer's hostPoint() and its forwarding calls can use it directly. The destructor is protected and virtual so drop(this) deletes through the base correctly, and References stays a friend of the template.

The subclasses shrink to a constructor that forwards the host object plus their own overrides. I could have put the pieces into free helpers, but the shared state (host pointer, count) argues for a base class. A test should check that querying FUnknown or the proxied interface returns the proxy itself. Any other interface should reach the host. The host object should be released exactly once, when the last reference to the proxy goes.